The end-to-end test harness cannot see when the computer starts and stops thinking. From the waiting-state line it also cannot tell the game's result state or where the 3D board's draw-offer button sits. Tests need all three. They resume a set-up 3D game and check the computer's thinking and the draw offer.

The journal today writes an "attente" line with the half-move, the side to move, the chosen piece, the view, the displayed position and the square centres. It records "ordinateur" and clicks too, but nothing marks the span of the engine's search. A test that wants to measure the process's CPU time while the computer is thinking has no boundary to measure against. So I am adding a journal_reflexion(bool) that writes "reflexion" or "reflexion_finie" followed by demi_coup. Like the other journal functions, it does nothing unless journal_actif(). The caller brackets chercher_coup with it.

In the attente line, just after the view, I am also adding "etat" with etat_partie and "nul" with the draw button's centre. When Panel10 is hidden or Proposernul is not visible, the centre is written as "-1,-1", so the field count stays fixed. The harness parser has to read the new fields in that order. A test should check that a resumed 3D game shows etat 3 and a usable draw point.